The statistics levels (classes, grades, school) and the fitness-card summing and preparing are tied to the main data module TdmGym, so report code and tests must reach into it. The card-building logic should stand on its own, so that reports and tests can use it without the data module.

Today the report actions on the main form call RunStatisticsReport with TdmGym::slClasses, TdmGym::slGrades or TdmGym::slSchool. The summing helpers (CountUnits, StoreUnitCount, StoreCounts) take the whole TdmGym just to reach adqExecSql. Tests call Module->SumClasses, SumGrades, SumSchool and PrepareExamCard. The card-building code depends on the entire data module when it only needs a query to run SQL on.

I am moving the level enum and the summing into a separate card unit. The helpers will take a TADOQuery* rather than the module, and a builder will be built from the connection. I am not adding more forwarding methods on TdmGym, because that would keep the coupling. The level names then lose their TdmGym:: prefix.

So every call site changes: this form's three actions, the reports tests, the preview-window tests, and the benchmarks. Those files probably need the new header included too.

The tests should show that each level still prints the same statistics. They should also cover a class of exempt students only and the read-only case, where the last stored statistics show with one notice.